Turning the git integration on and off should touch only the options it sets in git's global configuration file, leaving the user's comments and layout untouched and putting back exactly what was there, as the Subversion integration already does. Today git is changed through `git config`, which gives no such guarantee.

The Subversion header declares CONFIG_OPTION_SPAN, which says where an option's line and its continuation lines sit and what value Subversion reads from them, and CONFIG_OPTION_EDIT, which holds the new text, the lines replaced and any section header added. Git's global file now needs the same text editing, and its backup has to keep the lines it replaced and the header it added for each name. Copying these types into the git code would give two definitions that can drift apart, so I am moving them into a shared ConfigFileEdit.h and including it here. Callers keep the same names and fields.

The shared helpers go in that module as well. The logic that decides whether our added header can be removed again becomes RestoreOptionLines, and the case-insensitive comparison also moves there. A new FileLineBreak lets a newly added section use the file's own line breaks instead of always "\n". Tests should check that a CRLF file without the section gets the header and option with CRLF, and that a configuration path that is a directory is left alone with no backup kept.